When an update comes across a listing row whose picture address has changed but whose name and summary have not, it passes over the record. Updates should notice a moved listing picture and refetch the record. The journal should also remember where each record's files were fetched from, so a refresh can ask the server whether they changed.

Right now `write_row` builds the `JournalRow` from the fetch outcomes and their faults, and nothing else about where the files came from. `plan_change` only compares name and summary, so a listing row whose picture URL moved is skipped. I want the entry to carry each answer's validators, the picture's address, and the row's own `image_url`, so that `plan_change` can compare against it. I'll fill these in with a static `note_fetched_from` on the journal before the rest of `write_row` runs. Entries written before this have no listing picture noted, and those count as the same picture.

A catch is `found_unchanged`. A row refetched because its listing picture moved can still produce identical bytes, and then it would be discarded as unchanged. The old `listing_picture` would stay in the journal, and every later update would see the move again. So when a mended row's noted listing picture differs from the one it had, I don't treat the row as unchanged. The journal schemas in both databases need the six new columns, and older journals need them added as later columns. Tests should cover the moved-picture case with identical bytes, where the entry is rewritten and the next update skips the row, as well as older entries with NULL addresses and the column lists.